Reception is slower than it should be. Every incoming datagram is turned into hexadecimal text lines, and those lines are parsed back into a record, even when nothing ever reads the hex transcription. The registered-device lookup is also asked on each reception and on every table change. Reception should get faster while the decoded record, the registered-row answers, the debug view and the test-data files stay exactly as they are now.

Today NMUDP1DataReceived fills Memo1 with the reception lines plus transcription::blockLines(bytes), and RevDataLoging then parses Memo2 out of that text. So every datagram gets hex-encoded only to be read back. I want the record decoded straight from the bytes. Memo1 becomes an accessor, Memo1(). The receive path stores the reception lines, the datagram and a writer (transcription::blockLines), and the hex lines are built only when something calls Memo1(). That calls for mutable members behind a const getter. Readers such as saveTestData and probably the debug window switch to the accessor. Dropping Memo1 outright would break those readers. The legacy-size path keeps setting Memo1 eagerly, because its decoder still reads text. setMemo1 must also discard any pending deferred datagram.

For registeredRow I keep a mutable MAC-to-first-row hash. It is rebuilt whenever the table changes or LastRow moves, probably by watching a change revision of the grid, which still needs checking. The test must pin down several cases. An in-place edit of a MAC must show up at once. With duplicate MACs the first row wins, and after clearRow the later row answers. A MAC beyond LastRow + 1 is not found until LastDataCnt moves LastRow. After removeRow the rows shift up.